Centerline vectorizing can place a full-stop dot on paper. A blob is judged on the cleaned matrix, which fills small dents that are white in the source image. On a ragged blob, the blob's middle can land on such a filled pixel, more than half a pixel from any real ink. A speckled page found by fuzzing shows this. No dot should sit over paper, and dots that do lie on ink must stay.

Today full stops come from blobs measured on the cleaned matrix, and KeepFullStops and TakeCompactPieces judge them there. Lines already get checked against the image's own ink: in GraphStages, KeepPiecesOnInk and CutLoopsOverInk run with a CImageInk built from the raw image. Dots never get that check. When cleaning fills a pinhole or a dent, the centre of a ragged blob can fall on the filled pixel. In the fuzz case it lands 0.58 px from the nearest real ink. I'll add a pass right after CutLoopsOverInk that filters graph.Dots() against the same CImageInk. It keeps a dot only if it lies within half a pixel of some ink pixel's square. That is the same rule a line must keep to, so a dot over a filled pinhole in a solid ring still passes. I only need to check the 3×3 pixels around the rounded point, since nothing farther can be within that distance. Pixels outside the image are skipped. An empty image means no dots are dropped.

The test should take the fuzz page with its engine options and check two things. Every dot must be within half a pixel (plus an epsilon) of a '#' pixel's square. At least one dot must survive, so the filter can't pass by simply removing everything.